The property-sheet pages, the code behind them, the unit tests and this scripted walkthrough tool all refer to dialog controls by bare integers: 501 for landscape, 503 for copies, 600 for pages per sheet, 652 for a new text watermark, 704 for the watermark size, and so on. Nothing ties a test's 505 to the template's collate checkbox except the reader's memory. Renumbering a control breaks callers silently, and the scripts are hard to read. I want every place that names a control to use one shared, readable name so that templates, handlers and automation can't drift apart.

Right now the scripted sheet walk in SheetScript and the screenshot loop in main drive the pages by raw ids. On the Basic page the script clicks 501, clears and types into 503, then checks or clicks 505. It chooses 600 and 601 on Layout and clicks 655 and 652 on Effects. In the modal watermark editor it types into 700, 701 and 704. The labels passed to done() are the only hints of what these numbers mean. The template file has its own copy of the same numbers, and the Basic handlers have a third. One handler file even keeps a private kPreview = 951. So the same fact is written in several places with nothing enforcing agreement.

The root problem is that there is no single source of control ids. I'm going to put named constants in one header, ui/controls.h, and include it from the templates, the handlers, the sheet tests and this tool. The names follow the page: kBasicLandscape, kBasicCopies, kBasicCollate, kLayoutPagesPerSheet, kLayoutBorder, kEffectsUseText, kEffectsTextNew, kEffectsUsePicture, kEffectsOverlayNew, kEditorName, kEditorText, kEditorSize, and shared ones like kSheetPreview and kLogo. I could have added a local constant in each file, as kPreview already does, but that just moves the duplication around. Putting them in the header means a renumber happens once and every consumer follows it. I'm leaving the dialog template ids (100, 103, 104) and IDOK alone. Those are a separate concern, and pulling them in would widen the change without fixing the drift between control ids.

This must be a pure rename. Each constant has to keep the exact value of the literal it replaces: 501 stays landscape, 505 stays collate, 656 stays use-picture, 660 stays overlay-new. Otherwise clicks land on the wrong control and the scripted run quietly records different settings. Line lengths grow, so a few calls get rewrapped; the logic and the order of the && chains must stay exactly the same. The comments in main ("the text watermark editor", "the picture overlay editor") still hold, because the controls they describe are unchanged. I also need to remove the private kPreview so it doesn't clash with the shared name.

For verification, the existing sheet tests are the right check. They click landscape and collate and type into copies by name, look for a preview change on kSheetPreview and kBasicCollatePicture, and confirm that Apply writes dmCopies and Cancel keeps what was written. If any of those constants' values is off, those assertions should fail. Running this tool's script to the end, with every done() step succeeding, confirms the Effects and editor ids.